When another start of the program hands over a request, the log can show text from that other process raw: escape sequences, control characters, or text made to look like our own log lines. Every line that quotes such outside text should come out as one plainly readable line.

In readRequest, a malformed line is logged with qCInfo's default quoting. An accepted request is logged with nospace().noquote() and hand-written quote marks, so the line from the other process reaches the terminal or journal exactly as sent. That text comes from outside this process and can hold anything, including escape sequences that drive a terminal. The same problem runs through the page, modem, caller-pop and browser logging, so I want one shared wrapper, LogText, used at every such spot. That beats adding escaping by hand at each call, or relying on Qt's quoting, which the noquote path turns off anyway.

I drop noquote and the manual quote marks, because the wrapper probably does its own quoting and escaping. The modem code giving up its left(80) cut suggests it also limits length, but I should check that. The activation-token suffix and the emitted requested(line, token) stay unchanged, so only the log text differs. A test should send a request holding an escape character and a very long body, then check that the logged message is escaped, stays on one line and is cut short.